The graphics test suites have generic names such as CanvasLineTest, BitmapTest and RegionTest. Nothing in the name says whether a suite covers the platform layer or the shared drawing code, so one layer cannot be run alone with a gtest filter, and a failure report does not say where to look. Each suite should be named after the layer it covers, with platform tests grouped together and shared-drawing tests grouped together. The bevelled 3D frame helper in the platform layer also has no test, so nested frames, corner colours and the shrunk rectangle can break without anyone noticing.

In the canvas test file, every suite is named after what it exercises: CanvasLineTest, CanvasFillTest, CanvasClipTest, CanvasPixelTest, CanvasCopyTest and CanvasTextTest. The bitmap, region, control, geometry and shared-drawing files follow the same pattern. Test names carry no layer at all. Someone who wants only the platform tests has to list the suites by hand, and a new suite in either layer is easy to leave out of that list.

I want a prefix that matches where the code under test lives. TCanvas, TBitmap, TRegion, MulDiv, TRect, the controls and the screen are platform code, so their suites get the prefix Platform. Scheme colours, the CfClasses helpers, the themes check and the sample sheet are shared drawing code, so theirs get SharedDraw. A filter such as Platform* then selects a whole layer. I am keeping the rest of each suite name and every test name, so history and intent still read the same and only the grouping changes.

There are other ways to split the tests. I could use gtest labels, or move the tests into separate executables. Either one means changing the build and the runner configuration. A naming prefix works with the stock --gtest_filter and touches nothing except the TEST macros, which is the smallest change that solves the problem. Fixture classes are not involved, so a rename cannot break any link to a base class. I still need to check that no CI script or ctest filter matches the old suite names.

While I am in the canvas file, I also want coverage for Frame3D from platform/Frame3D.h, so I include that header. The behaviour to pin down is this. Called with a rectangle, two colours and a width, it draws nested frames. The top and left edges take the first colour and the bottom and right take the second. The rectangle is shrunk in place by the width on every side.

For the test I use an 8 by 8 white image, rectangle (1,1,7,7), red and blue, width 2. I expect the rectangle to come back as (3,3,5,5). Pixels (1,1) and (5,1) should be red. Since the right and bottom edges belong to the second colour, the top-right corner (6,1) and bottom-left corner (1,6) should be blue. This checks that the corner goes to the bottom-right colour, which is where an off-by-one would most likely show. Pixel (2,2) proves the second frame is red. Pixel (5,5) is its bottom-right corner and should be blue. Pixel (3,3) should stay white, because the interior must not be painted. Pixel (7,7) should stay white too, because the right and bottom edges are exclusive, as TRect is elsewhere. The last check is that the pen colour is clBlack again afterwards, so the helper does not leave its edge colour on the canvas.

The other test files get the same renames. I also want a check that an empty TBitmap accepts FillRect, TextOut and line drawing without complaint, returns CLR_INVALID from GetPixel, and draws nothing when it is used as a source. That keeps the bitmap suite honest about the default-constructed case.